When finished goods are received into a warehouse (Form53's "Принять", then "Сохранить") at the same moment as another workstation accepts a receipt-order line (Form38) of the same product, and the warehouse has no row of that product and colour yet, both can create a row. The warehouse then holds duplicate stock rows for one product and colour, and counts and averages split between them. Simultaneous receipts of a new item must end with one row carrying the whole quantity.

Today receiveLine looks up the warehouse's row of the product and colour with a plain, unlocked select: id_stock, id_ii and coalesce(id_ral, 0) matching, lowest id first. If nothing comes back it inserts a row with count taken from app_spec.done and zero prices. Otherwise it adds done to the row it found. Two transactions that both find nothing both insert, because there is no row to lock yet. That is the race.

The move form and acceptReceptLine have the same insert-or-update shape and the same gap. Form73 kept its own advisory-lock queue for it. I want one helper, lockStockRow, that returns the row id, already locked, and creates the row when it is missing behind a key that concurrent creators queue on. With it, receiveLine collapses to a single update of count by the id it returns. I prefer this to copying Form73's advisory lock into each caller, because all three places must serialise on the same key to be safe against each other.

A few things still need a look. The created row no longer takes zero prices from here, but the next statement overwrites price, job_price and gds_price on every row of the product and colour anyway. I still need to confirm that the helper creates the row with a zero count, so the update does not double the quantity. I also need to check that it matches colour with the same coalesce(id_ral, 0) rule and that its last parameter defaults for this four-argument call. The concurrency test should run Form38 acceptance on both workstations, and Form38 against Form53, for items with no row. It should then check for exactly one row per warehouse and item, holding the summed quantity, with only lock-timeout messages allowed.